The client does not negotiate or understand the IRCv3 "chghost" capability. When a server cloaks or changes a user's address, the client never learns the new ident and host. We want to request chghost, handle CHGHOST lines, and keep the user model current without a fake quit and rejoin.

Today TCapNegotiation::Supported() offers only multi-prefix, server-time and sasl, so the server never enables chghost. A CHGHOST line arriving anyway is probably dropped, since the inbound table has no entry for it, and the stored ident and host go stale. I am adding chghost to the supported list, ahead of sasl. That changes what the SASL login test expects from EnabledCapabilities(): it becomes multi-prefix, server-time, chghost, sasl. I am also adding an eChghost table entry matched under 'c', and an OnHostChange callback that passes the nick, the old user@host and the new "user@host" joined from the two words.

A CHGHOST with only one word is malformed. It should still show up as raw input but raise nothing, which the w.Has(1) guard handles. Tags such as time have to be stripped first, the same as for other commands. The tests cover the raw event for both forms of the line and the HostChange event for the two-word form. The connection model test checks that bob's Ident() and Host() update in place and that he is listed in the channel once, not removed and added again.